Two scan tests about a slow card handling repeat the same dozen lines of setup. One test checks that a card queued behind a slow handling at reader 1 is ignored, and the other that a card shown just after that handling is judged. Both write the same settings, add two entry readers, load the station and advance the clock. They also install the same hook that makes the first handling take 1.5 s. The only difference is which cards wait at reader 1. That makes the pair hard to read side by side, and a fix to the scenario could easily reach only one copy. The scenario should be stated once in the fixture, with each test naming only the cards it puts at reader 1.

Today ACardQueuedBehindASlowHandlingIsIgnored and ACardShownAfterASlowHandlingIsJudged each build the same scenario inline. Each writes an ini with a stale card limit of 2000 and Kisa Sure Bekleme=0, adds readers 1 and 2 on "10" with "G", and calls station.loadReaders() while both are empty. Each presents its cards at reader 1 and advances ticks by 1000. Each then sets a call hook so that a Delete on reader 1 adds 1500 to ticks while ticks is below 1'000'000 + 2000, and finally clears the recorded calls. The first test presents "E" and "F". The second presents only "E" and shows "F" later from the between-visits callback.

The cards differ, so I'll move this into a protected member of ScanTest that takes the cards as an initializer list of C strings and presents each at reader 1. A fixture method fits better than a free function because it needs writeIni, addReader, station, bus and ticks. The tests keep their scan calls and expectations untouched, since that is where they differ. I also considered having each test pass the whole hook, but the hook is identical in both. Passing only the cards keeps the helper as narrow as the actual difference.

Order matters, and I have to keep it exactly. The cards must be presented after loadReaders so both readers load empty. The clock must advance by 1000 before the hook is installed. The calls must be cleared last, so the tests' assertions see only what the scan does. The hook's lambda captures by reference and the helper's frame ends before the test runs scan. It must therefore reference only members, ticks through this, and not a helper local. The call parameter is the lambda's own argument, so that part is fine. The threshold 1'000'000 + 2000 assumes the fixture's starting tick. I'm leaving that as is, but a short comment at the helper should spell out the scenario: two empty readers at load, cards waiting at reader 1 a second later, E's handling taking 1.5 s, a 2 s stale limit and no holds. The inline comments the tests lose then live in one place.

Nothing else in this file needs to change. Other tidying in the project is happening alongside this: ViewRelay::publish now takes the loop-running flag, callController becomes private on EngineThread, and the benchmark's two CPU clock functions merge into one. None of it touches these tests. The SetUp ini is still overwritten by the helper's writeIni, as it was by the inline code.

No new test is needed. The point is that both tests keep passing with the same expectations. The first should still see only the relay for E, with F ignored as stale after the 1.5 s stall. The second should still judge an F shown after E's gate opened. If either starts failing, the helper has changed the ordering or what the hook captures.